The slice view draws one line from the eye for each row of the picture, but nothing decides or checks where each line should stop. A line should end where its row actually met whatever painted it: on a floor or the ceiling where the row's sight line reaches that height, and on a riser or wall where it stands. Rows below the view met nothing. I want this to hold for the sector caster and to be pinned down by tests, both in one hand-worked room and while walking up the stairs. Otherwise the slice can show lines that land in the wrong sector.

Today the sector caster's trace can say which paint each window row of a column shows. The runs code builds the rows from big pixels that are 3 x 3 and two apart, with the later paint winning on shared rows. It cannot say how far along the heading a row's line went. I am adding a query, `row_meets(x, row)`, next to `frame_trace()`. It answers that distance for the last traced frame, or -1 for a row below the view or when nothing is traced. The slice uses it to draw its lines.

The distance has to come from the same per-row picture that the runs use. Otherwise a line could end in a surface other than the one its row shows. So I am splitting the row-by-row paint resolution out of `runs` into a helper that returns pieces (first, last, paint, with -1 for unpainted rows). Both the runs and the new query then read from it. From there the geometry is the inverse of the projection. Big row y covers window rows 2y to 2y + 2, the horizon is big row 100, and its middle is window row 201. A height h at distance d sits 2h / d rows from that middle. So a floor row r meets at 2h / (r − 201), with h the eye's height over that floor. The ceiling is one plane, 2000 + 1023 − E above the eye. Risers and walls simply meet at their own distance.

Truncation is the awkward edge case. The renderer's row bounds are truncated integers, so the first or last row of a floor's run can compute a distance just outside its sector. For example, the raised floor's top row gives 2·823/18, which is past the wall at 90. I will clamp each answer into the stretch of the ray its visit holds: from the portal it entered by, or the eye, up to where it left. The visit's start is the previous visit's dist, or 0 for the first visit.

The first test is hand-worked. A room with floor 0 has a portal 30 ahead into a room with floor 200, closed by a wall 90 ahead. The eye is 1023 up. Column 159 then gives six runs: ceiling, far wall, raised floor, riser, near floor, and the unpainted rows 401 to 479. I check their bounds and names, then spot rows against the formulas. Rows 219 and 269 land exactly on 90 and 30 because of the clamp. Row 133 of the ceiling stops just short of the wall. Row 401 gives -1.

The second test walks the existing stair paths with `play`. It sets the eye to the current sector's floor, renders, and for every third column looks at floor runs longer than six rows. It finds the visit whose dist matches the run's distance and requires each row, two clear of either edge, to land strictly between that visit's start and its distance. The two-row margin keeps the truncated edge rows out of the check. It also requires more than 100 checks per walk, so that an empty scene cannot pass.

The object caster's slice probably needs the same treatment. It gets its own `row_meets`, measured in steps along the ray. Its box painting is split out of its `runs` the same way, so that both functions read one column of shown boxes. Its tests are separate from these.